The validate command's JUnit output needs firmer behaviour and a sturdier test. Asking for the report at a path that cannot be written, such as one inside a missing directory, should be refused as bad arguments, so a CI run cannot lose its report unnoticed. The test for the failure entry should also keep passing as testcase elements gain attributes.

WritesEachResultIntoTheJUnitFile currently finds the failure by matching `name="events-not-in-past">` followed directly by the indented `<failure type="FAILED" ...>` line. That ties the test to the name being the last attribute of the testcase element. The validate loop now takes a steady_clock start around each check, probably to record a duration that will likely land on that element, so I loosen the match. It now looks only for the newline, indent and failure element carrying the message "guard 'event stamped in the past'". Losing the link to the testcase name is acceptable: the summary assertion already requires `failures="1"`, and the guard text identifies the check.

I also add a second in-process run that writes the report to `path + ".missing/x.xml"`, a directory that does not exist. It is filtered to `^events-on-time$`, which should pass, so the exit code can only come from the report path. The test expects HostCommand::kBadArguments and prints err on failure. The command side must fail to open the file and map that to kBadArguments rather than a general failure. Where that check runs still needs a look.